The test helper that launches the archive builder can only run it from the test's own working directory and as the current user. That leaves two behaviours untestable: how relative input paths are named, and how the builder fails on a folder it cannot read when the tests run as root. The helper should be able to cover both cases.

Right now runBuilder starts ARCHIVE_BUILDER directly with the input folder and output file and waits up to 60000 ms. It reports the exit code, or -1 when the builder did not exit normally, together with its standard error. The working directory is whatever the test process has, and nothing can sit in front of the builder. To test spellings like "tree", "./tree/" or "tree/../tree", I need a chosen working folder. To test a locked folder when running as root, I need to run the builder through something like setpriv as an unprivileged user, because permission bits do not stop root.

I'll add two trailing parameters, workingFolder and wrapper, with defaults in the header, so every existing caller keeps its current behaviour. QProcess::setWorkingDirectory with an empty string should keep our own directory, which is what the header comment promises, though that is worth a check. The wrapper words are placed before the builder path, and the first word of the combined list becomes the program. With an empty wrapper, the builder itself stays the program. The header needs QStringList. The tests should pin down that names come out relative under every input spelling. They should also check that the locked-folder failure names the folder and leaves no output file, and skip the test when the wrapper itself cannot run.